The generation test files do not follow the project's formatting rules. Each one orders its includes differently: the quoted local test headers sit in their own block ahead of gtest and the standard headers, and in the end-to-end test the angle-bracket local headers form a separate group. Some long table rows in the outcome test also wrap where the formatter would not. Running the formatter over these files therefore yields spurious changes, which makes review noisy. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour.

In the outcome test, the quoted headers GenerationTestSupport.h and ScriptedTransport.h come right after the QelGenAI and QelHost includes. A blank line sets them apart, and gtest and the standard headers <string> and <variant> follow. The request test has the same layout. The end-to-end test is worse. GenerationImage.h, GenerationRunHandler.h and ReferenceService.h sit in a group of their own, and the quoted support header sits in another. The formatter's include ordering probably wants one sorted block of angle-bracket headers, then the standard library, then quoted local headers last. That is why a formatter pass keeps rewriting these files.

The fix is to take what the formatter outputs rather than reorder the includes by hand to some other scheme. A hand-made order would just be churned again on the next run. The same goes for the outcome table in EveryReplyGivesItsOutcome. Rows such as "refused, with an image anyway" and "success, file not an image" currently break before the expected-success flag, and "success with the image" breaks before its message. Under the column limit in force, the formatter packs more of each row onto the first line. "Success with the image" then fits on one line entirely. I accept those line breaks as the formatter gives them.

The one risk is include order. The test headers move after gtest and the standard headers, so I need to check that GenerationTestSupport.h and ScriptedTransport.h each include what they use and don't rely on something already being included before them. The rest is whitespace. The table entries keep the same envelopes, flags, credit counts and messages. No new test is needed. The existing generation tests should build and pass unchanged, and a formatter check over the files should report nothing.